When the picker is already at its last week, a tap below it, where no row is drawn, should do nothing: no row should turn, the selection should stay put, and the delegate should not be told. Empty space should behave as dead space, and the test should pin this down.

In the picker test, a drag of ten rows stops at the last week (row 5), and the picker reports one row turned. Then a tap on the selected row itself leaves the delegate's selection list unchanged. What happens on a tap below the last row is not pinned down. The tap handler probably maps the y position to a row index by the 32-point row height. If it clamps that index to the last row, or reads past it, a tap on empty space could count as a turn, or could re-select a row and report it to the delegate. The fix is to drop taps that land outside the real rows instead of clamping them. Clamping is right for drags, which should stop at the last week, but it is wrong for a tap.

For the test, I add a tap two rows below the selected row (208 + 2 * 32) and expect rowsTurnedInComponent(0) to be 0. The existing check on the selections list after the next tap, still {4,0},{2,1},{5,0}, also confirms that the delegate got no extra call. That check covers both taps, since the tap on the selected row comes after the new one. The same edge likely exists above the first row, and the hit test there needs a look too.